When a panel set was unreadable on load, saving it refuses with a hard-coded English reason string. Other file-error reasons now go through the message catalogue. This one should too, so it can be translated and carried as a structured reason like the rest.

At present TFSPanels::Save checks unreadable_ and throws platform::FileCreateError. The reason is a literal English sentence: the file could not be read at load time, and saving would leave only the entries added since. FileCreateError now takes a messages::Argument reason. Describe chooses the bare or the "because" text from that argument, and most other callers in the platform layer pass messages::Message built from texts:: entries. A raw std::string still works, because it converts to an Argument. That is exactly why this site would go on compiling and stay untranslatable without anyone noticing.

I will add an UnreadableWhenLoaded text to the panel-side message header and pass messages::Message(texts::UnreadableWhenLoaded). I keep it in the panel layer rather than in PlatformMessages, since the wording is about panels. The text takes no arguments; the file name comes from FileCreateError itself. The Keeper call must stay after the throw, so nothing is backed up when we refuse. A test should load an unreadable set, call Save, and check that the error's Said() carries this text and that the target file is left untouched.